Three device pages each carry their own private helper that lays out read-only values in the page grid, every value after its own caption. These are the heat-system current page, the family current-parameters page and the KLR-100 contour page. The three copies have drifted apart in row handling, minimum width and argument types. We want one shared way to lay out such captioned values, so that the pages look and behave alike. A fix to that layout should then need to be made only once.

In this file the local CaptionedColumns takes a TPageBuilder and columns of TCaptioned (caption, name, optional LabelName). It reserves rows by calling b.NextRow() once for the top and then again for each further row. Each value becomes a read-only QLineEdit with KeepValueWhole and a buddy QLabel, placed at two grid columns per value column. The family page's ValueColumns does the same thing row by row and forces a minimum width of 120. The KLR-100 CaptionedRow builds a single row from QString pairs. I am moving this layout into TPageBuilder as CaptionedColumns, with an optional minWidth where 0 leaves the width alone, and adding CaptionedRow as one single-value column per cell. The value type becomes a shared TCaptionedValue with QString caption and name plus LabelName. I go with a builder method rather than a free helper because it can advance row_ directly by the tallest column and use grid_ itself.

Here I delete the local struct and function, and TsCurrentPage calls b.CaptionedColumns with the same initialisers. No width is given, so the edits keep their natural width as before. The const char* literals convert to QString. QoLabel and QgvsLabel must keep their object names, because the energy unit relabels them. Columns shorter than the tallest must leave their remaining cells empty. A test should check the object names, the grid positions (caption at 2c, edit at 2c+1), the read-only state, and that the next row lands below the block.